The reader can now move the text automatically (Ins, or the middle button), but nothing on the command line can start that movement. A script that opens a book and takes a screenshot therefore always captures a still page. There is no unattended way to see or check the reader while it scrolls. I would like a `--auto-scroll` option that starts the movement as soon as the book is open, just as pressing Ins does. The usage message should list it. It should also say briefly what each option does, since today it prints only the bare synopsis.

Right now `Parse` knows file arguments, `--screenshot PNG` and `--quit-after SECONDS`, and it treats any other dash-prefixed argument as a usage error. `main` calls `window.FirstStart(book)` and then enters `QApplication::exec()`. The window has just gained `ToggleAutoScroll()` and already has `BookOpen()` and `Options()`, so the reading side can already do what I need. What is missing is a parsed flag and a place to act on it. Adding the flag is easy: a `bool autoScroll` in `CommandLine`, defaulting to false, set by its own branch placed before the catch-all dash check. I'll update the header comment and the usage line to match, and add one line per option to the usage output.

The timing is the harder part. Calling `ToggleAutoScroll()` right after `FirstStart` looks like the obvious choice, but it runs too early. The window's first show posts a custom event whose handler is the session's main loop. When that loop starts, it would reset the step period that the toggle has just computed. So I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue a lambda on the window. The first show posts its event before this call, so the lambda should run after the loop handler has started, from inside that loop's own event processing. I'll record this reasoning in a comment next to the call, because a later reader could easily "simplify" it into a direct call.

Some edge cases matter. The lambda checks `window.BookOpen()`: with no files and no remembered book, or when `OpenBook` rejects the file, there is nothing to scroll, and toggling would be pointless or wrong. It also checks `!window.Options().AutoScrollOn()`. If the restored settings already have the movement on, a toggle would turn it off, which is the opposite of what the flag asks for. Capturing `window` by reference is fine, because the window outlives `exec()`.

A test should pin down that `--auto-scroll` parses and mixes freely with files and the other options. It should also check that an unknown dash argument still fails with the usage exit code. At the window level, with the main loop running, invoking the queued toggle should leave `AutoScrollOn()` true with a book open and unchanged without one. The toggle should not fire when auto-scroll is already on. A screenshot run with the flag should probably show the text moved off its opening position.